During a run the activity log costs more than the work it records. A run logs a line for every item it checks, and each line goes out in its own write(2), which costs more than building the line. I want the ordinary lines of a run to reach the file in batches. Undo records must still reach the disk at once, and so must everything logged before them. Line numbers must stay gapless and in order. Nothing already logged may be silently dropped when the run ends, the files close, or a sync is asked for.

Today every activity record, whether built by hand or through nlohmann::ordered_json, goes straight to Append. Append makes one write(2) on the O_APPEND descriptor, then the caller bumps the run's or the logbook's own line counter and sets unsynced_. The header promises that one line is one write(2), so lines from two processes never interleave. That promise is the reason the cost exists at all. Inside a run, though, the journal's lock is held and no other process appends, so the one-write-per-line rule buys nothing there.

My plan is to keep a single activity buffer. Lines are held only when a run is set and the line is not an undo record. I'll reserve 64 KiB for it and never grow it: if the next line would not fit, what is held goes out first. A line larger than the buffer is written on its own after that. An undo record is added behind whatever is held and then everything goes out together, so order is kept. The undo line reaches the file no later than it does today.

Holding also ends when 100 ms have passed since the first held line. That check only runs when a line arrives, so it is not a timer. A quiet run keeps its tail held until the next line, Sync, SetRun or CloseFiles, which is why those three must flush. Outside a run nothing is held. A line arriving while something is still held joins it and goes out with it, so order holds there too.

Numbering needs care. The "n" field is built before the line is written, so it has to be lines + held_lines_ + 1, and the counter only advances by held_lines_ once the flush succeeds. If a flush fails partway, only the lines that went out whole should count as records. I'll have Append report how many bytes left before the failure, count the newlines in that prefix, and add that to the counter. The next line then takes the first number after the whole ones.

Failure reporting also has to fit the existing shape. Sync flushes first and turns a failure into JournalNotWritten(lost_), as it already does for lost lines. CloseFiles runs from the destructor, so it must not throw. It swallows the failure, relying on the failed write being recorded in lost_ the way a failed line's is; I still need to confirm that Append's failure path does this. SetRun is the awkward case: the run that wrote the held lines is ending, so nobody will ask it to Sync. If its flush fails and the run had not already lost a line, I report through WriteError("Tidewell.WriteToLog", ...), and swallow a failure of that too. If the run had lost a line earlier, the caller was already told. SetRun then moves out of the header, and the header comment has to describe the batching and the flush points. I considered stdio buffering or simply holding everything, but neither can treat undo records specially, and holding outside a run would break the interleaving promise.

The test should open a run and write two ordinary lines, then expect the file to be empty. After an undo record it should see all three in order, numbered 1, 2, 3. Another ordinary line should stay unseen until SetRun(""), after which it appears numbered 4. A partial-write failure test for numbering would be worth adding where a full disk can be faked.